ReadFile and ScanFile in COASReader each carry their own copy of the same reset logic: path check, memory budget, spent and element counters. The two copies can drift apart whenever one is edited. Both should share one setup path and keep their current behaviour.

Today ReadFile returns early on a null path, clears m_scanning, picks m_budget from m_budgetSet or DefaultMemoryBudget(), zeroes m_spent and m_elements, then calls ParseFile. ScanFile does the same steps but sets m_scanning to true, and probably ends with the same ParseFile call. The only real difference is the scanning flag. I'll move the body into one private helper, Run, that takes the path and a scanning bool, and make both public entry points one-line forwards. A bool parameter is enough here because there are only two modes. Making ScanFile call ReadFile and then flip the flag would not work, since the flag has to be set before parsing starts.

The helper needs a declaration in the class header, probably private so callers keep using the two named entry points. The null-path early return moves into Run, so both paths still do nothing on null. Tests should check that each entry point ignores a null path, resets m_spent and m_elements between calls, uses the configured budget or the default, and sets m_scanning correctly for each mode.